Lexing a tag's expression currently appends tokens one at a time to a growable vector that is cleared and refilled for every tag or output parsed, and the lexer's public interface requires callers to pass a std::vector. Lexing should instead write into caller-provided storage of known size, so its interface is not tied to a particular container. Parsing results and error reporting must stay exactly the same.

Today parse_markup clears the member vector etoks_ and hands it to lex_expression, which appends the tokens and then an End token. The Cursor keeps a pointer to that vector and clamps every peek to toks->size() - 1, so reading past the end keeps returning End. Because every token other than End holds at least one character of the markup, the count can never exceed markup.size() + 1. That bound means I can size etoks_ once, grow it only when a longer markup arrives, and have the lexer write through a plain ETok pointer while reporting how many tokens it produced. I prefer this over simply reserving capacity on the vector: the vector would still be the interface, and each token would still go through push_back.

The Cursor becomes a raw pointer plus the index of the End token. peek clamps to last and next advances only while i < last, which keeps the old behaviour. In since I rename the local last to read so it does not shadow the new member. Empty markup still needs one slot for End, and the resize condition, size <= markup.size(), covers that. Since End is always written on success, count is at least 1, so count - 1 is safe. On a lex failure we return before count is used. Because the buffer is reused, tokens left over from an earlier, longer markup stay beyond last, and the clamp must keep them from ever being read. The lexer implementation and any other callers of lex_expression need updating, and the header can drop <vector>. Tests should cover empty markup, markup made only of one-character tokens (which fills the buffer exactly), peeking past End, and a long tag followed by a short one.